When converting an argument fails, the Python error gives no hint of where it happened. For example, an element of a list argument that cannot be converted produces a bare TypeError, with no sign of which argument or which index caused it. Separately, errors that we deliberately swallow in a few places, such as a failed comparison step or a failing __len__, can swallow a KeyboardInterrupt or SystemExit, so Ctrl-C gets lost. Near the recursion limit, reporting a failure can itself fail with RecursionError. I want errors to carry location context, interrupts never to be swallowed, and failure reporting to work at the recursion limit.

Today list_from_py throws conversion_error or the element's own PyErr without anything attached, so a user passing a long list sees only "cannot convert float" and has to hunt for the bad item. I do not want to change str(), args or the exception type, since callers may match on those. BaseException.add_note is the right vehicle. On 3.11 and later tracebacks show the __notes__ list, and on 3.10 I can still append to __notes__ by hand. So PyErr needs an add_note method. Beneath it, attach_note creates the list when it is missing and leaves a non-list __notes__ alone. Notes are context only, so if attaching fails I drop the note rather than lose the real error. The element's text comes from short_repr. It cuts on a UTF-8 character boundary with "..." so a huge object cannot flood the note, and it falls back to "<unprintable object>" when repr raises an ordinary exception.

The second problem comes from several places clearing errors blindly. discard_error in the comparison code calls PyErr::take, and list_from_py calls PyErr_Clear after a failing PySequence_Size. Both silently eat KeyboardInterrupt. I want one shared rule, drop_ordinary_error: drop the error only if it is an Exception subclass, and hand any other BaseException back as an optional PyErr for the caller to raise. A PanicException still gets resumed through fetch, as it does now. The comparison code then panics with the interrupt, the same way a failing f ends the run, and list_from_py rethrows it.

Third, at the recursion limit, calling repr for a note or raising PanicException hits RecursionError again and again. The interpreter gives itself headroom in that situation, and I can do the same with an RAII RecursionHeadroom. It raises the limit by 50 and restores the old value only if the limit still equals what it set, so a limit changed meanwhile by Python code is kept. It is noexcept on construction and non-copyable.

Tests should pin down several things. The note text "while converting name[i] = repr" should be exact, and a non-sequence or an iteration failure should produce its own note. A long repr should be truncated, and str() should be unchanged. A KeyboardInterrupt raised from __len__ or __lt__ should propagate. Failure reporting should still work when deep recursion is in progress.